When a label edit's caption (the meaning shown above the edit) is wider than the edit, it is elided, and there is no way to read the full caption. The cut caption should show in full when the pointer rests on it. This includes exercise pages, where hints are otherwise suppressed until the learner asks for them.

Today PlaceLabel sets the label's text to the caption elided to the edit's width, and sets no tooltip. Once a caption is cut, the remaining text is lost to the learner. I'll keep the elided string, set it as the label text, and set the label's tooltip to the full m_caption only when the two differ. When nothing is cut, the tooltip becomes empty, so a short caption shows no redundant tip. Because PlaceLabel runs on every resize and caption change, the tooltip follows widening and narrowing.

There is a catch. The main form's eventFilter swallows ToolTip events inside tsTest unless hints are on, because exercise tooltips are the answers. A caption is not an answer, so that filter has to recognise the label. I'll mark it with a dynamic property on construction and expose a static IsCaptionLabel, so the filter needs no list of edits. Tests should check three things: the tooltip is empty for a short caption, it equals the whole caption for a long one, and a tooltip event on the label passes the exercise filter.